The GL render device source and the platform rendering files around it have drifted from the project's formatting style. Trailing comments sit at uneven columns, switch cases put their returns on the same line as the label, an empty loop body is split over two lines, an if/else is squeezed onto single lines, and some declarations wrap well before the line limit while others run long. Running the formatter over these files today produces a noisy diff, which hides real changes in review. They should match the formatter's output exactly, with no change in behaviour.

At present the GL render device source mixes hand-aligned and formatter-aligned layout. The constant kMaxAnisotropyExt has its trailing comment a few columns left of the one on kTextureMaxAnisotropyExt beneath it. In ConversionFor the column comments on the YuvConversion initializer are padded far to the right. DiscardOldGlErrors writes its empty loop body as an opening brace with the closing brace alone on the next line. GlFactor puts every case and its return on one line. In BeginWarmUp the initial list of WarmUpDraw entries wraps after three elements. At the end of UpdateTexture the yuv_ test and its else branch are each written on a single line. None of this is wrong, but a formatter pass rewrites every one of these spots.

The cause is that these regions were written or edited by hand without running the formatter afterwards, so each file now carries a small amount of drift. The fix I want is simply to take whatever the formatter produces and nothing else: re-align the trailing comments to a single column, put each return on its own line under its case label, collapse the empty loop body to an empty brace pair on the loop line, rewrap the warm-up draw list so all four entries share one continuation line, and split the if/else so each branch sits on its own indented line without braces.

I could instead relax the formatter's settings to accept short case labels on one line or short if/else statements, since the code plainly leans toward that compact style in places. I prefer not to. Other files already follow the stricter layout, and changing the settings would reformat far more code than it saves here. Hand-tweaking only the lines that bother me would leave the next formatter run with the same noise, so I follow the tool's output exactly.

The same drift exists in neighbouring files, so they need the same treatment at the same time. That includes the implementation holding ResizeRgba and BlendFactorsForMode, the shared header with the BlendFactor enum, RenderCaps and the UpdateTexture declaration, and the GL device header with warmUpDraws_ and TextureSlot. In those places the work is the same kind of thing. Signatures that wrapped early are joined up to the longer line limit, the enum is broken out one enumerator per line, and trailing comments line up. Doing them together means one formatter run over the rendering code comes out clean.

Because nothing but whitespace and line breaks moves, the points to watch are the ones where layout could change meaning. The if/else without braces still has exactly one statement per branch, so splitting it onto separate lines is safe. The empty loop keeps its side-effecting condition, which calls glGetError at most 16 times, and its body stays empty. The fall-through from case 2 to case 3 in BlendFactorsForMode stays a fall-through. The numeric values of the BlendFactor enumerators keep their order, so GlFactor still maps them the same way.

To verify, the build should produce the same object code, or at least compile cleanly with no new warnings. Running the formatter in check mode over the touched files should report nothing. Any existing rendering or blend-mode tests should pass unchanged. A check worth keeping in place is a formatting step that fails when these files differ from the formatter's output, so the drift does not come back.